The benchmarks and tests still reach engine internals through the old state accessor, `state()` from `tavro/api/engine_state.h`. The engine's internal state is moving to an editor object in `tavro/app/editor.h`, exposed as `editor()`, with the camera under a viewport and the renderer under a canvas. The interaction benchmarks must build and measure the same things through the new access path. Otherwise they drift from the engine or stop compiling, and we lose our interaction performance numbers.

This benchmark file builds a million-rectangle grid engine. It warms the spatial index through `e->state().doc()`. The marquee benchmark reads the selection size from `e.state().session`, and the drag benchmark sets the selection through `state().session` after walking the document from `state().doc()`. All of that depends on the engine state header and its accessor. The engine now hands out an `app::Editor` through `editor()` instead, so those call sites no longer match.

The fix is a mechanical move from `state()` to `editor()`, and from including `engine_state.h` to including `tavro/app/editor.h`. This file only touches `doc()` and `session`. Those seem to keep the same names on the editor, so nothing changes beyond the accessor. I won't keep a compatibility shim that forwards `state()`. The sibling render benchmark and the selection and clipboard tests are switching to `editor()` in the same sweep, so a shim would only keep two paths alive.

Other members did move. The camera is now at `viewport.camera` and the renderer at `canvas.renderer`. This file doesn't use either, but the render benchmark does and needs those paths. Behaviour should be identical. The spatial index must still be built before timing starts, so the warm-up call has to stay inside the static initializer. The `caught` counter should report the same selection size as before. No new test is needed. The check is that the benchmarks build and that their counters keep matching earlier values.